When a source file is cut short, for example a truncated download, the encoder can exit cleanly after converting only part of the clip, and the queue still marks the row "Finish". The user then gets a partial file with no warning. A row whose encoder stops well short of the clip's length should be marked "Failed". Small shortfalls from normal rounding should not count, and a clip under a second, which converts whole, should never count.

The queue probably decides a row's status only from how the encoder exits, so a clean exit always reads as "Finish". That is true even when the last position the encoder reported is half the clip. The wanted check compares that last reported position with the clip's length in seconds. It is a pure rule, so I make it a free function, EndsShortOfClip(last, clip), and pin it with a table test separate from the queue. An encoder can stop a little before the nominal end because of frame timing or whole-second rounding, so a fixed zero tolerance would fail good encodes. A row counts as short only when the gap is more than two seconds and is not under a tenth of the clip. That makes 53 of 60 short but 55 of 60 fine, 7 of 10 short but 8 of 10 fine, and 0 of 3 short. A clip of 0 means the whole source with no known length, so it is never short. A position past the clip is never short either.

For the queue-level test I run two 60-second rows through the fake encoder with two threads. The one that stops near 30 seconds must say "Failed", and the one that stops near 58 seconds must say "Finish". I add a clip-0 row that must say "Finish". One side effect matters: the existing queue tests use a 10-second default clip that a few fake steps probably do not reach, so they would start failing under the new rule. I lower the default in addRows to 2 seconds so those tests keep finishing as before.